Several test suites talk to SQLite directly, each with its own hand-written code for planting triggers that refuse writes, dropping them again and counting rows. That copied code drifts and ties the tests to the SQLite header. Each test should state in one readable call which write is refused and under what condition.

In this delete-all test, the fault is planted through `t.sql` on the inspection file. It creates a BEFORE DELETE trigger named `refuse` on `inspection` that raises ABORT with 'refused' when `old.resdate = 81002`. The file also includes `sqlite3.h`. Other suites open a raw `sqlite3*`, exec nearly the same trigger text, and close the handle again. Each copy spells out the RAISE boilerplate its own way. Some copies ignore failures, which means a broken setup could let a test pass for the wrong reason.

I'll move these tests to the shared fault helpers. `dict::testing::refuseWrites` takes a path, an event phrase such as "DELETE ON inspection", a message, and an optional WHEN condition. `allowWrites` undoes it, and `queryNumber` counts rows. I'll wrap `refuseWrites` in ASSERT_TRUE so a trigger that isn't created stops the test at once. After that the raw `sqlite3.h` include has no use here, and I'll drop it. The test must still pin down that `run.step(100)` returns Failed with an error set, and that the refused examination stays whole.